The fake solver used in tests cannot stand in for a solver that hangs. A test needs to check that play and leads give up after --timeout seconds, say so, and exit with 1. That needs a fake that starts up normally but never replies.

The fake solver picks its behaviour from the mode word. The existing modes either answer (quick), answer wrongly (garbage prints "nonsense"), or act in other ways, such as stranger. None of them passes the handshake and then goes silent. A fake that simply exits or prints garbage would make the program fail at the greeting, or see the pipe close. That exercises a different error path from the timeout. So I am adding a "mute" mode. It writes SolverProtocol::greeting() exactly as a real solver would, using fwrite with the byte count, and flushes stdout. Then it reads stdin line by line and discards everything until end of file, which means the parent has closed the pipe or stopped it. After that it returns 0.

Reading rather than sleeping matters. It keeps the pipe drained so the program's writes don't block, and it exits on its own once the input closes. That needs solverprotocol.h included. The test should put this fake behind a copied program. It should check exit status 1 and the "gave no answer in 2 seconds" message with --timeout 2, check that nothing went to stdout, and check that the run finished well inside 30 seconds.